In an RF64 recording longer than 4 GiB, the timecode kept for each recording session is stored as a 32-bit byte position. When audio is appended past 4 GiB, the new session's position is truncated or clamped. Reading the file back then gives wrong times for everything recorded after that point, and a timecode position above 4 GiB in the metadata item cannot be read correctly either. Timecode positions need to cover the full 64-bit range that RF64 allows. Appending, saving, reopening and asking for the time at a position beyond 4 GiB should all give correct results.

Today `TimecodeEntry::position` is a `uint32_t`. In `RecFile::WriteAudio`, when a session is stamped, the current position or length is taken as an `int64_t` and then cast down with `static_cast<uint32_t>(at)`. In an RF64 file whose data chunk already holds more than 4 GiB, that cast wraps the value, so the entry points somewhere in the first 4 GiB. `TimeAt` then picks a timecode entry, takes `position - best->position`, and divides the result by bytes per second. With a wrapped position, both the choice of entry and the offset are wrong for anything after the append. On the parsing side, `ToPosition` clamps a stored value to 0..0xFFFFFFFF, so a correct large value in the DISP item would still be capped when read. `BuildMetadataItem` prints the position with `PRIu32`.

The root cause is the field's width, so I'm widening `position` to `int64_t`, which matches what `GetLength` and `GetPosition` already return. The cast in `WriteAudio` and the cast in `TimeAt` then go away. I'm leaving `ToPosition` in place, because it probably still serves other 32-bit fields. I'd rather not touch its clamp and risk changing those. Timecodes get their own small helper that only clamps negatives to zero, and the writer switches to `PRId64`. Parsed values come in as `long long`, so they fit. The `char line[64]` buffer is still big enough for a 19-digit position plus a time. Everything that compares or copies `TimecodeEntry` should compile unchanged, because the `= default` equality still works. Other users of `.position` probably need a look for narrowing or format mismatches.

Edge cases: negative values in a hostile or corrupted item are clamped to 0, as before. An existing file with 32-bit positions parses the same way. The 4 GiB boundary itself matters because `length` in the test is 5,000,000,000, which is past it.

For the test, I'll build a sparse RF64 file rather than write 5 GB. The test writes the header with a ds64 chunk recording the RIFF size and a data size of `length`, then truncates the file to `dataOffset + length`. It then appends a DISP item holding one timecode `0\t1000`, and checks that `WaveFile` reports `length`. After that, the test opens a `RecFile` read-write, writes a small tail, and expects a second timecode at exactly `length`.

On reopen, the test should pin down several things. The full timecode vector should equal {1000, 0} and {clock now, length}. `TimeAt` just before `length` should still use the first session. `TimeAt` past `length` should use the appended session. Seeking to `length` should read back exactly the tail. Finally, the ds64 data size at byte 28 should equal `length + tail.size()`. That confirms the header, the timecodes and the read path all agree beyond 32 bits.